The end-to-end suite that drives the data module over real UDP against the simulator process has grown beyond its purpose. Besides proving that a connection works and that the device can be found at its factory address, it also checks how replies with line breaks are stripped and logged, how a late reply is kept from answering the next command, and how a confirmed setting is scored. These extra checks lean on special simulator switches and deliberate delays. I want this file cut back to the plain connect and discovery checks, with the fixture as simple as those need.

The fixture currently builds a `TFKelvraDM` on a real `UdpEndpoint` and `SystemClock` with a fake console and host network. It has an `aimAt` helper that sets the endpoint to 127.0.0.1 and the simulator's port directly, which skips the connect's 900 ms settle. Three tests use that helper: one starts the simulator with `--crlf`, one with `--late-only CPR --late-ms 2500` and expects an empty answer followed by a correct one, and one sends `CDYS` and then waits for the simulator to print "clock is now". These tests exercise the data module's reply handling, not the link itself. I take them out, and the connect and factory-address tests stay as they are. The same trimming is going on around the simulator harness. `SimProcess` drops its background reader thread and its `lines()` accessor and instead reads the pipe only while `waitForLine` polls it. So keeping the e2e tests to a small core that rarely waits on simulator output fits.

Once those tests are gone, `aimAt` has no callers and goes too. The `<vector>` include was probably only needed for the switch lists handed to `SimProcess`, so it goes as well. The three using-declarations for `FakeConsole`, `FakeHostNetwork` and `WithoutTime` are replaced by qualified `testing::` names at their few uses. I need to be sure that `testing::` there still resolves to the project's fake-helper namespace and not to gtest's `::testing`. The base class is already written as `::testing::Test`, which suggests it does.

There is nothing new to pin down. The remaining tests should compile and pass unchanged, and `lastLogLine` still strips the timestamp from the last log entry. The simulator's `--crlf`, `--late-only` and `--late-ms` switches may now have no users in this suite. Whether those behaviours are covered by faster tests with a fake endpoint, and whether the switches should stay, still needs a look.